The shadow window code still depends on the paint manager's full definition. Its single-argument Create(manager) is implemented in the shadow source, which forces that source to include the PaintManager header. It also pulls CString from its old window location and SurfaceCanvas from controls. The shadow should depend only on lower rendering pieces and not on the paint layer.

Right now MShadow's header includes CString from tessel/window. Its source includes tessel/controls/SurfaceCanvas.h and tessel/paint/PaintManager.h. The paint header is needed only because Create(PaintManager*) calls manager->GetPaintWnd() and then forwards to Create(manager, dialog). The two-argument Create treats the manager as the owner it remembers, so MShadow can get by with a forward declaration. I'm moving the one-argument overload into the PaintManager source, beside the ShadowDeleter, because that code already knows the window. PaintManager::CreateShadow can pass m_hWndPaint directly rather than go through the overload. The null-manager case still yields a null dialog.

CString, CPoint, CRect and CSize now live under tessel/render, and SurfaceCanvas moves there too, so every include of them has to be updated. I'm also reordering the declarations in the header so the dialog overload comes first and documents the behaviour, and the comments say where the one-argument overload is defined. A test should check that CreateShadow with show set yields a shadow window for the painted window. It should also check that Create(nullptr) stays harmless.